Today the station publishes readings, snapshots and alarms over MQTT, but nothing about each meter's daily consumption. Subscribers have to work it out from raw totalizer values themselves. Once each local day has ended, the station should publish every listed meter's consumption for that day. The message should be retained so that late subscribers still receive it.

The Station class already runs a snapshot timer that copies meter rows into history at the record interval, and a Publisher that sends readings, snapshots and alarm events. Nothing computes a per-day total and pushes it out. The history already holds what a day's consumption needs, and a consumption report can already run over stored snapshots. What is missing is a trigger after local midnight that runs that report for the day just ended and hands each meter's total to the publisher. I'll add a public publishDayConsumption(QDate), so a test can call it with a chosen day. It returns early when the publisher isn't publishing or when there are no meters.

For scheduling I'll keep a single-shot QTimer member that a private armDayTimer() re-arms after each firing. That stays separate from the interval-based snapshot timer. Due time should fall after the first snapshot of the new day, so the day's last volume is read on both sides of midnight. I'll aim for one record interval plus a minute past midnight. Startup arms the timer once the record interval has been read. Tests should pin down the due-time arithmetic, including around DST changes, and the retained publish per meter.